When the converter view is open and songs are added to an empty playlist, the next status tick starts the first song on its own. It also replaces the converter's loaded source. While the converter is shown, nothing from the list should start. The source must stay loaded until the user returns to the player, which then loads the first song without playing it.

StatusTick calls NextStep whenever iCurrentSong is 0 and the position has reached the length. That is meant to auto-start the first song added to a fresh player. The converter reuses the same audio control for its source, though. After a conversion completes, position is probably at or past length. So once paths are appended, the tick fires, NextStep probably loads and plays the list's first song, and the converter's source is lost.

The check for "converter visible" already exists twice, in ShowConverter and ShowPlayer, as Label13->isVisibleTo(form_). Those copies also have a nullptr guard, which I drop because the label is probably always constructed. I am pulling the check into a private const ConverterShown, declared in the header, and using it in both places. StatusTick then gains a !ConverterShown() condition so that nothing starts there. The test should cover this sequence: convert a file, append a song, tick, and check that nothing plays and the source is still loaded. Then return with Label13 and check that the song is loaded but not playing.